Turning an orientation name such as "FN" into its enum value has no shared helper today; only the value-to-name direction exists. Callers like the macro-orientation update need this lookup. It should accept the enum's aliases as well as its first names, match case exactly, and report an unknown name clearly.

Today OrientationName maps a value in 0..7 to a name through kOrientationNames, and OrientationPnrName gives the place-and-route name. The header already says that reading a name goes through the enum's descriptor because the descriptor knows the aliases, but no function here does that read. So I am adding the reverse lookup next to OrientationName. I can then split UpdateMacroOrientation into a name-to-number step followed by a step that turns the macro by number.

I will not search kOrientationNames in reverse, because it holds only the first declared name of each value and would reject aliases. Instead I ask NetlistNodeProto::Orientation_descriptor() with FindValueByName, and return -1 when it finds nothing. FindValueByName takes a std::string, so the string_view has to be copied into one; that needs <string> and the protobuf descriptor header. Matching is exact, so a lowercase or empty name gives -1. Tests should check that each of the eight names gives back the value that OrientationName names, that an alias gives its value, and that a wrong-case or unknown name gives -1.